The Run Evaluation dialog has no place to record which reference equipment was used, such as the calibrator's serial number and its calibration due date. A finished evaluation report therefore cannot show what the measurements were traced against, and an auditor has to rebuild that from notes. The dialog should offer a field for this that operators can reach from the keyboard. Whatever is typed there should be carried with the run and appear in its report. The new Evaluate ▸ History... menu entry also needs to know which folder the evaluation runs are stored in.

Today the constructor sets m_workFolder inline to the "evaluations" folder under AppLocalDataLocation. The form has fields for operator and reference command but none for equipment. start() builds a RunRequest from the timestamped run path, the operator text and the program name "quorvid". RunRequest now has a referenceEquipment member, and sessionSetup copies it into the SessionSetup. reportJson writes "reference_equipment" unconditionally. So the dialog only has to provide the value.

I'm adding a QLineEdit named "referenceEquipment" below the reference command row. Its label is "Reference e&quipment:". The q mnemonic is chosen because o is probably taken by the operator field. The placeholder gives the serial number and due date as an example. I trim the text before passing it as the fourth RunRequest field. An empty field gives an empty string, not a missing one, and the report still writes the key.

For history, Form1's menHistory_Click uses the dialog's current work folder when the dialog exists, because tests redirect it with setWorkFolder. When the dialog has not been created yet, it needs the default folder without building one. So I'm moving the path expression into a static defaultWorkFolder() and adding a workFolder() getter. The constructor calls the static function, so there is only one definition of the default. I'm not keeping a second copy of the path in Form1, because the two copies could drift apart.

Tests should check that text typed into referenceEquipment, including leading and trailing spaces, reaches the written JSON trimmed. They should check that an empty field writes an empty "reference_equipment". They should also check that History opens the folder the dialog was pointed to, and falls back to defaultWorkFolder() when there is no dialog.